The display golden-file tests carry their own private copy of the golden comparison logic. That covers locating the golden directory, honouring QUIRMEDA_UPDATE_GOLDEN=1, reporting the first differing byte and saving this run's output beside the test helper. Other golden tests probably need the same behaviour, so it should live in one shared test-support place. The display tests should keep behaving as they do now.

Right now this test file defines golden_dir(), updating() and expect_golden() locally. golden_dir() resolves to QUIRMEDA_FIXTURES's parent plus "app/display/golden". When QUIRMEDA_UPDATE_GOLDEN is exactly "1", expect_golden() creates the directory and rewrites the file. Otherwise it asserts that the file exists, compares the bytes, and on a mismatch writes "golden_<name>" next to QUIRMEDA_TEST_HELPER. It then reports the first differing byte offset. None of that is specific to the display, apart from the "display" path segment. I'm moving it into a shared test_support::expect_golden that takes that segment as its first argument, declared in support/golden.hpp. I'm keeping a thin local expect_golden(name, produced) wrapper so the GoldenTest call sites stay as they are.

The shared helper has to reproduce the current behaviour exactly: the same env-var check, the same directory layout for the "display" area, the same failure output path and message, and an ASSERT-style early exit when the golden file is missing. I need to add the new header and source to the test-support build target. I also need to confirm that write_bytes and read_bytes remain reachable from there. A quick check is that the existing display goldens still pass unchanged, and that a deliberate mismatch still produces the diagnostic file and the byte offset.